The minimizer's objective, gradient and Hessian-vector callbacks still reach the host when the point holds NaN or infinite entries. The Hessian-product callback also reaches it when the vectors to multiply are not finite or are extremely large. Such values usually come from a step or product that already failed. Handing them on gives the host input it cannot use and counts calls that are meaningless. The least-squares driver already refuses these calls and returns NaN outputs. The minimizer should do the same, so a bad point fails quietly instead of reaching user code.

Today `objectiveAt` bumps `state.nFunc` and goes straight to `callObjective`. `gradeval` either runs `fdgradient` or calls the host gradient with whatever x it gets. `hessveceval` increments `state.nHv` before it even knows whether a product will be made, and then calls `hessianProduct` with x and the block V unchecked. The least-squares task now screens its inputs with `finiteHostInputs` and `productSafeHostInputs` from driver/host_inputs.h and writes NaN outputs with `failHostOutput`. I want the minimizer to share that rule rather than grow its own checks, so both drivers agree on what "usable input" means: finite, and for multiplied vectors below 2^480.

The guards go at the entry of each call, before any counter moves, so refused calls are not counted. `objectiveAt` returns a quiet NaN. `gradeval` fills a NaN gradient of length n, sets `*f` to 0 and `*fWritten` to false, and returns. It does this before the null-gradient branch, so finite differences are not run around a bad point either. In `hessveceval` I check only when `hessianProduct` is set. With no product callback the block stays zeros and `nHv` still counts as before. On refusal, both `w` (resized to n if needed) and W get failure output, since a later product built on them should fail in turn.

Tests should pin down several things. A NaN or infinite x gives a NaN objective, a NaN gradient with `fWritten` false, and NaN W and w. None of these reaches the host, and `nFunc`, `nHv` and the gradient count stay unchanged. A V entry that is infinite or at least 2^480 also yields NaN products. A finite, moderate V still calls the host once per block.